`petkit split` should accept the files of drawing programs, Aseprite's own sprite files and Piskel files, the same way it accepts an animated GIF. Each frame of the file should become one frame of the pet. A Piskel file is JSON, but split must not mistake it for an Aseprite sheet's JSON. When a drawing's frame count or size does not fit, the refusal should say that it is a drawing program's file, and give its size, its frame count and the count wanted, instead of talking about GIF frames. A one-frame drawing should still split like any sheet picture.

Today `judge_sheet_size` looks at a `PictureSize`. When it has more than one frame, it accepts the picture only if the frame count equals `wanted_count(row)` and a single frame passes `judge_frame_size`. Otherwise it refuses: with `split_needs_row` when no row is given and the count is `kStepsPerRow`, and with `split_gif_frames` in every other case. A single-frame picture goes through the grid and sheet-scale checks and ends in `split_shape` or `split_row_shape`. On the split side, `split_picture` reads with `GifFrames::all` and branches on `source.gif_frames > 1`. In that branch it treats each image as its own picture and reports `shape_gif`. All of this assumes that multi-frame sources are GIFs, so an Aseprite or Piskel file read with all its frames would be refused, or summed up, as if it were a GIF.

I rename the frame vocabulary so it no longer means GIF. `GifFrames` becomes `FramesWanted`, and `gif_frames` becomes `frame_count`. The GIF reader and the fuzzer change along with it. In `judge_sheet_size` I take drawings as `size.kind` being `aseprite` or `piskel`, and I give them their own refusals: `drawing_frames`, or `drawing_row_frames` when a row is given. Each carries the width, height, frames and wanted count. For a multi-frame drawing this refusal replaces `split_gif_frames`. I keep the `split_needs_row` hint ahead of it, because that advice still applies to a drawing of `kStepsPerRow` frames. For a single-frame drawing I deliberately keep the ordinary sheet path. A drawing of one frame may be a full sheet, so only when neither a grid nor the sheet scale fits, and the needs-row hint doesn't apply, do I refuse with the drawing message instead of the shape messages.

Two more details in the multi-frame loop. Each per-frame `SourcePicture` now copies `source.palette` as well as `kind`. An indexed Aseprite frame probably depends on its palette in `import_part`, and dropping it would misread colours. The closing summary picks `shape_aseprite_file`, `shape_piskel_file` or `shape_gif` from the source kind. Outside this file, the split command must test `is_piskel` before treating JSON as an Aseprite sheet's JSON. The new Aseprite sprite decoder and the message ids also have to exist.

Tests should pin down several things. A drawing whose frame count matches `wanted_count` splits into that many frames and is reported with its own shape message. A wrong count gets the drawing refusal, or the row variant when a row is given, and not the GIF one. A drawing of `kStepsPerRow` frames with no row still gets `split_needs_row`. A single-frame drawing that forms a valid sheet still splits as a sheet. An indexed Aseprite file keeps its colours in every frame. A Piskel file reaches the picture path rather than the Aseprite JSON path.